The benchmark replaces operator new and delete so it can measure the heap a document load takes. Today that counting is always on: every allocation in the whole program carries extra bookkeeping and pays for atomic updates, including during the timed runs that compare our code against a reference. The timings are therefore skewed. The counts are also of requested sizes, not of what the heap really hands out. I want allocation to cost what plain malloc and free cost except while a load's memory is being measured, and the measured bytes to be the heap's real block sizes.

Right now every operator new goes through TryAllocate. It pads each request by kHeaderSpace, or by the alignment when that is larger, and writes a Header holding the requested size and the base pointer in front of the block. Every allocation then bumps gCount, gInUse and gPeak. Free reads the header back, subtracts the size and frees the base. All of this happens for every allocation in the process, always. LoadMemoryMeasure gets its numbers by taking differences of HeapInUse and AllocationCount around a load and calling ResetHeapPeak first.

The cost of that sits inside the CPU-time measures too. Each allocation is larger than asked and touches shared atomics, so "ours versus reference" is measured under an allocator that neither side would normally use. The bytes counted are the requested sizes, which understate what malloc actually reserves.

A tempting fix is a switch that turns counting on and off around the load while keeping the header. That does not work. A block allocated with a header must be freed knowing it has one, and a block allocated without one must not be read as if it did. So the header layout has to be the same everywhere, and its cost never goes away. The way out is to drop the header altogether. I can ask the heap for a block's size with malloc_usable_size, and I can release both malloc and posix_memalign blocks with free. Then each block is a plain heap block and counting becomes optional per call. I'll gate it on an atomic gCounting flag, and CountAllocated does the increment and the peak compare-exchange only when the flag is set. Free subtracts malloc_usable_size only when it is set, then calls free directly.

I'll put the scoping in a small RAII class, HeapCounter. Its constructor zeroes the in-use total, the peak and the count, then sets the flag. The destructor clears the flag, and PeakBytes and Allocations read the totals. It is one at a time, because the state is global. This changes the header's interface: HeapInUse, HeapPeak, AllocationCount and ResetHeapPeak go away. LoadMemoryMeasure switches to a HeapCounter in the scope around Load, and its heapPeak becomes std::ptrdiff_t. Any other callers of the old functions still need a look.

There are edge cases. A block allocated before the counter starts may be freed while it runs, which drives the in-use total below zero, so gInUse and gPeak become signed std::ptrdiff_t. A zero-byte new must still return a unique non-null pointer, but malloc(0) may return null, which TryAllocate would read as failure. So I bump size zero to one. Without the header there is no padding arithmetic left, so the old SIZE_MAX overflow guard goes too. Over-aligned requests still go to posix_memalign when the alignment exceeds alignof(std::max_align_t), and malloc otherwise. malloc_usable_size comes from malloc.h, so I add that include.

A test should pin down several things. Inside a HeapCounter, allocating a known size raises Allocations by one and gives a PeakBytes at least that size. After the counter is destroyed, further allocations leave its totals unchanged. Over-aligned new returns a pointer with the requested alignment, and delete releases it cleanly. A zero-size new returns distinct non-null pointers. Freeing, inside a counter, a block allocated before it should be tolerated and should not crash or trip an assertion.